When a heading sits just above a note too tall for the space left on a sheet, pagination closes the heading alone at the foot of that sheet. This happens even when the note's text could be split across the following sheets. Readers see an orphaned title. A heading, or a run of them, should instead go on the same sheet as the first part of such a note. The note's first part should get only the room the headings leave. If a note cannot be split, the old behaviour stays. When splitting is refused, the error should give the real reason with its figures.

Today `decouper` knows only each line's height and whether it is a section. When the open chunk holds only headings and the next line does not fit, it carries the last heading to the next chunk if there are two or more, and otherwise closes the heading alone. It cannot tell a line that is simply too tall from one whose text could continue over several sheets. So a heading above a long note always ends up by itself, and the note starts on a fresh sheet.

The knowledge of whether a line can be split lives in the measured texts held in `Mesures`. `decouper` is deliberately generic over indices, so I would rather not give it `Mesures`. I'll pass it a predicate that takes the line index, the chunk index and the room left. The room is the chunk's limit minus what the headings already use.

The predicate is asked only when the open chunk is headings-only and the line is not itself a section. If it says yes, the line joins the headings, the chunk is closed and `used` resets. In `chunks_of`, the predicate returns false for sections and for lines without a measured text. Otherwise it asks `partager` with the room of the first sheet, and says yes only when the result has more than one part. A line that fits entirely under its heading goes through the normal path anyway.

The tests should fix exactly when the predicate is consulted and with which room. These are the cases I want:
- One heading of 10 under a 100 limit leaves 90.
- A run of headings of 10 and 15 leaves 75, and the whole run goes along.
- A heading at the very start of the piece gives one chunk {0, 1}.
- A line of 95 fits a sheet alone but not under a heading that follows a 50 line. The heading is first carried to a new chunk, then the predicate is asked with 90.
- Lines that fit are never asked.
- A tall line followed by a heading is not asked, since its chunk is not headings-only.
- A predicate that always refuses gives {{0},{1},{2}}, as before.

`paginate_parts` must then cut the first sheet from the reduced room. With limits of 200, a 20 px heading and a 500 px note (8 of padding plus 41 lines of 12), the first part holds 14 lines. The next sheets hold 16 each, then 11 remain. The result should also record that one heading stands above. Without a measured text the heading stays alone, which the same test checks.

Refusals also need to change, since `cause_du_refus` must subtract the headings above the line within its chunk. To say why a split fails, `partager` needs a detailed variant that reports the obstacle, the sheet index, the room there and the offending height. The four cases are a text line taller than the sheet, paddings that leave less than one line, a next sheet with less room, and other columns taller than the first sheet. `partager` keeps returning just the obstacle, and the test checks both agree.

The existing call in `CutsMeasuredHeightsIntoChunks` passes four arguments, so the new parameter probably needs a default that means "never shareable". That needs a look. The refusal messages and `cause_du_refus`'s new first-line argument also need their callers updated.